The statistics window clips its last line once a diary holds many pages. With a thousand pages the share line, for example "9.7 ％（1000日/10297日中）", is wider than the column of figures at the window's usual size. Making the window wider does not reveal the rest, so the figure cannot be read at all. Widening the window should widen the figures' column enough to show every line in full, and the column must stay inside the window. When the window returns to its usual width, the column should return to its usual width too.

As I read it, the info field in AllInfoDialog has a width of 128 at the window's own size. That width is probably fixed, not tied to the window's width. So resizing the dialog gives the field no more room, and a long last line stays cut off. Eliding or shrinking the font would hide or shrink figures the diarist wants to read. Simply making the field wider for everyone would change the look of the dialog in the usual case. I would rather have the field follow the window's extra width and keep 128 as its width when the window is at its normal size. Someone who meets a long line can then widen the window and see it.

The layout needs to hand the window's extra width to InfoField while keeping its right edge inside centralWidget. Shrinking must undo the growth exactly, back to 128 at a window width of 234. I still need to check how the field is placed today, whether by fixed geometry or a layout with fixed sizes, and grow it from the window's width in the same terms.

The test should build a real case rather than fake the text. One thousand consecutive daily pages from 1996-01-01, named with GetDate8Keta, give nine lines, with the last line exactly "9.7 ％（1000日/10297日中）". The test pins the starting field width at 128 and checks that the last line measures wider than that with the field's own QFontMetrics. After widening the window by 120, every line must fit within the field's width and the field must stay inside the central widget. Resizing the window to 234 must bring the field back to 128.